Clicking the terms-of-use link on a game page or the website button in the sidebar hands the address to the system browser right inside the launcher window's frame, so the window may stall until the browser call returns. Opening a link should go through one shared path and should probably not hold up the window. If it fails, the "Impossible d’ouvrir le navigateur." notice should still appear on the game the user clicked from.

On the game page, a local `openUrl` calls `SDL_OpenURL` directly. The `PrimaryAction::agreement` branch of `press` uses it and writes `browserFailure` into `state.notices[game]` when it returns false. The sidebar in `drawShell` does the same thing inline for the website button and copies the message text. Both calls run during frame drawing, so a slow browser start is probably felt as a stalled window. The two copies of the message can also drift apart. I am moving this into a single `openInBrowser(state, url, game)` in a new `browser_link` header. It owns the failure notice, so the game page drops `openUrl`, `browserFailure` and its SDL include, and the shell drops its own SDL include.

I am not keeping a boolean return. That would force the caller to wait for the result, which is the blocking I want to remove. The main loop's idle wake already lists the browser opener as scheduled work, which suggests the open finishes later and the notice is posted afterwards. That is why the helper takes the game explicitly: the user may switch games before the result arrives, and the notice must land on the game that was clicked, not on whatever `selectedGame` is at that moment. A test should check three things: a failed open sets the notice for the passed game, a successful open leaves notices untouched, and the call returns without waiting on the browser.